The reference-data dialogs, such as the shipping-station window, create their labels, line edits and buttons with private helper functions in the refdata code. Other UI code has its own shared way of doing this. I want these dialogs to use the common UI helpers so there is one way to build named widgets. Object names, captions and length limits must stay the same.

At present TF_stn builds Label1, Edit1, Button1 and Button2 with make_label, make_edit and make_button from the refdata namespace. Those helpers create the widget, set its object name, and for edits set a maximum length. make_button also turns autoDefault off. refuse exists there too, and it duplicates what the ui namespace offers. I will drop the local copies and use the generic named template from widgets.h. It takes the object name, any constructor arguments and the parent. Because it has no length parameter, I call setMaxLength(50) on Edit1 myself. A wrapper that keeps the length parameter would just be the old helper again.

The same swap is needed in TF_ustxran, TF_editpost, TF_editNP, TF_ustpost and ListWindow, each with its own limit. The refuse call sites in product_fields_pass and supplier_name_passes now return false explicitly. One point still needs a look: whether named<QPushButton> keeps autoDefault off, because Enter handling depends on it. A test should find each widget by its object name and check its text, its max length and the button's autoDefault.